The public fields of our plain data structs, such as the progress snapshot the compare engine publishes, the same-pair and pair records, log items, the delete choice, the run settings and file entries, are written in PascalCase (Phase, StartTime, SourceName, KeepFolder, Path). Everything else in the code uses camelCase for functions and locals and an m_ prefix for members. Readers trip over this, and the two styles sit side by side in the same expressions. Please bring these field names into line with the camelCase convention without changing any behaviour, and keep the progress-ticker tests passing.

ProgressSnapshot is the struct that carries a run's state from CompareEngine to the UI. publishProgress fills it under m_lock from members like m_phase, m_currentSize and m_comparisonsDone, and ProgressTicker::tick and comparingCaption read it to build the caption, the progress percentage and the elapsed text. Its fields are Phase, Activity, SourceCount, DestCount, CurrentSize, ComparisonsDone, ComparisonsTotal, BytesCompared, SourceName, DestName, StopRequested and StartTime. So a line like m_published.Phase = m_phase puts the two styles right next to each other. SamePair, PairRecord, LogItem and DeleteChoice in the same header follow the same PascalCase pattern. The run settings fields the tests touch (SameListLimit, DiffListLimit, ShowDiffList, SameOptionsRun, AutoRunMode) and FileEntry's Path do too.

There is no bug here. The need is consistency. The rest of the code already uses lower-camel function names and prefixed members, so the data fields are the odd ones out. The fix I want is a straight rename of each field to its camelCase form: phase, startTime, sourceName, keepFolder, autoRunMode, path and so on. No semantics change. I considered adding camelCase accessors or keeping the old names as aliases for a transition, but these are aggregates filled and read directly, and a second spelling would just prolong the inconsistency. The compiler finds every old use once the declarations change, so a one-shot rename is the cleaner route.

I need to check for clashes with member functions. LogItem has isPair, line and appendTo, and its fields become text, keep and other, which don't collide. isPair has to read keep instead of Keep. SamePair has a defaulted operator==, which compares members however they are named, so it is unaffected. PairRecord gains size and archiveStyle as plain fields with no methods of the same name. Comments that name a field should follow too. The DeleteChoice comment saying "Keep is the copy the rules chose to keep" should read "keep", and the rest of that struct needs the same treatment. Default member initialisers and the "100 ns units since 1601" note stay exactly as they are.

Beyond the header, every reader and writer has to move together. That means the engine's publishProgress and reportScanCount, the ticker's tick and endOf (which reads m_settings.autoRunMode), comparingCaption, and wherever samePairOf, pairLogLine and the settings struct are defined and used. The settings and FileEntry declarations live elsewhere and still need a look so that their renames match what the tests expect. Any serialisation that writes these names out as text would be a real behaviour change, so I should check that nothing persists field names as keys. I expect none, but it needs confirming.

The progress-tick tests are affected only through names. snapshotIn sets phase and startTime, the fixture sets sameListLimit and diffListLimit, and the individual cases set sourceCount, destCount, sourceName, destName, currentSize, bytesCompared, comparisonsDone, comparisonsTotal, stopRequested, showDiffList, sameOptionsRun and autoRunMode. Every expected value stays as it is. That includes the "(searching 7)" caption, progress of 33 and then 100, the "01:02:05" elapsed text, the "01:00:01" day wrap, the blinking "Stopping…" and the frozen elapsed time during a stop.

Those unchanged expectations are the point of the test run. If every assertion passes with only the field names updated, the rename is behaviour-neutral. I won't add new tests, because no logic moves. A clean build of the whole project is the other half of the check, since any leftover PascalCase use would fail to compile rather than silently misbehave.